TDDocument has grown into a catch-all: its image section carries static helpers that have nothing to do with any one document. One adds bytes to the global store on behalf of an optional document, and the other encodes a QImage as PNG. Image encoding belongs with the image export code. The document should keep only the store operations it owns, so its interface is smaller and easier to follow.

Today the images file of TDDocument defines a static addGlobalImage that forwards to TDGlobalImageStore::instance().addGlobalImage, passing document->imageStoreRef() or null. The two addImage overloads just call it with this. It also defines a static dataForImage that clears the extension and returns empty bytes for a null image; otherwise it sets the extension to "png" and returns TDImageExport::PNGData. Neither helper needs a document. The encoding helper only needs TDImageExport, so it should become TDImageExport::dataForImage with the same null-image behaviour. The addImage overloads can call the global store directly with their own imageStoreRef(), which drops the indirection, and the TDImageExport include is no longer needed in this file. releaseDocumentImages stays as it is.

The declarations go from the TDDocument header along with the other topics being split out. Every caller of TDDocument::dataForImage has to move to the TDImageExport version. That includes the store test, which then needs the TDImageExport header. Callers of addGlobalImage that pass no document probably need to use the store singleton directly; that still needs a grep. The test should still pin down that a null QImage gives empty data and an empty extension.